Case-insensitive name comparison is written out separately in several places, and the copies differ. The embedded-file lookup folds letters to upper case, while others fold to lower case, so names with punctuation such as '_' sort differently depending on which copy is used. We want one shared case-insensitive ordering used everywhere, so that sorting and lookup agree, without changing which embedded files can be found.

Right now this file keeps its own private Upper and LessNoCase in an anonymous namespace. Table() sorts the embedded files once with LessNoCase. FindEmbeddedFile runs lower_bound with the same predicate, then rejects the hit if resourceName still orders before it->name. Because LessNoCase folds to upper case, characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') land after the letters. A lower-case fold puts them before. The char comparison also depends on whether char is signed, so bytes at 0x80 and above order differently across platforms. The strings helper header already has AsciiLower and AsciiEqualsNoCase, so I'm adding an ordering predicate beside them. It folds to lower case and compares unsigned, and I'll replace this file's copy and the other copies with it.

The order of the table changes for names with that punctuation or with high bytes. Lookup stays correct as long as the sort, the lower_bound and the final check all call the same predicate, so I'll switch all three together. I'll include the strings header and delete the local helpers. A test should check several things: a mixed-case request finds the file; a name containing '_' next to names with letters still resolves; a missing name returns nullptr; and a name that is only a prefix of a stored one returns nullptr.